When another user changes the link choices a business-segment prepare has made, the prepare gives back its locks, chooses again and locks again. Users who synchronise back to back can change a choice between every choice and its locks, so the prepare may never finish and the user's transaction stalls. The prepare should end after a few turns whatever the transaction's kind, holding the links it chose. It should still avoid waiting in a circle with another user's synchronisation, and it should write a configuration it first only read when a new choice needs that.

Today PrepareConfigLinks makes its first choices and then loops. Each turn builds a fresh VqsSegmentLinkLocks, locks the pending choices, drops any configuration another user deleted, and asks VqsChangedSegmentLinkChoices what changed. If nothing changed, it hands the locks over to the prepared read and write bags and prepares the links. Otherwise the locks object goes out of scope at the end of the block, so every lock is released. The changed configurations are then chosen again under read locks of their subtrees, and the new choices are spliced into pending. Releasing before choosing again is deliberate: a turn that kept its locks and then waited for configurations lower in the lock order could close a circle with a synchronisation that holds those and wants the kept ones.

That design has no end. If the other user commits between our choice and our write-lock call on every turn, each turn sees a change, releases everything and starts over. Nothing in the loop bounds it. Failing after N turns would avoid the hang but would still abort the user's transaction for no real fault. I would rather make progress by keeping what I hold, since held locks stop the choices from changing.

So I split the turns. For the first kPrepareTurnsGivingBack turns (2) I keep the present behaviour and give everything back before choosing again, so the common case of one interfering commit still avoids the circle. From the third turn on, I keep the locks and choose again under them. For that, VqsSegmentLinkLocks has to live across turns and gain GiveBack to release both its read and written sets. The locks object also has to answer HoldsNode, so that choosing again does not try to lock through the local bag what it already holds. That means VqsChooseSegmentLinks and VqsModelNode::LockSubtrees take an optional HeldAlready predicate. Nodes it accepts are left out of the lock calls but are still read again, and links already held are left out of LockNodesTogether. Lock itself is called again on a locks object that may already hold most of the pending choices. I still need to check that it takes only what is missing and keeps the rank order.

The subtle part is swapping choices in place, which a new Replace does in place of the erase-and-append. A kept lock only helps if it covers the new choice. If a configuration is held for read but the new choice names another link, or no longer only reads the configuration, the configuration has to be written from then on. It is recorded in m_writtenConfigs and everything goes back, so the next Lock takes it again in order instead of upgrading out of order. If a configuration is already written, it stays written, and a different link still sends everything back because the new link is not held. Only when the kept locks cover the new choice does the turn keep them. Because m_writtenConfigs only grows, a link flipping between unused and in use cannot make a configuration alternate between read and write forever.

Edge cases: a configuration deleted meanwhile is still dropped by the Holds check after every Lock. The loop keeps erasing choices without a link at the top of each turn, now in the loop condition. The turn counter starts at 1, so the giving-back condition turn <= kPrepareTurnsGivingBack covers exactly the first two turns.

The test should have another user write a chosen link before every PxLink::WriteLock call, for more calls than the prepare should need, for both kinds and for a creating transaction whose link is marked unused and in use again on alternating calls. It should assert that the prepare succeeds within a small bound of write-lock calls and that both systems' SALES links stay unwritable by the other user. It should also check that the configuration is readable by the other user or not, as each case expects, which shows whether it ended up written.